The databank info call reports only the units in use and the file's size in units. The kernel's reply also carries the highest unit in use, and callers need that third figure too. Existing callers of the two-figure call should keep working unchanged.

Today DSGetDbInfo checks that the kernel is started, sends the size request, maps a kernel error through Fail into the status word, and then copies rq[SIZ_IN_USE] and rq[SIZ_UNITS] into its two out-pointers. The reply already holds SIZ_HIGHEST, but it is dropped. I could add a third pointer to DSGetDbInfo, but that changes its signature for every existing caller. Instead I'm adding a sibling call, DSGetDbSizes, that fills an array of DBINFO_SIZES words in the same order: in use, units, highest. I'll move the body into it and turn DSGetDbInfo into a thin wrapper that reads the first two entries. That keeps a single kernel path.

The wrapper must not touch its outputs when the status is nonzero, which matches the old early returns. The header comment needs to give the array's order. A test should check that both calls agree on in-use and units, that the third entry equals the kernel's highest unit, and that a not-started kernel or a kernel error leaves the outputs unchanged.